At the exit window, after a successful decision the status always reads "上一辆：" plus the plate and what was done. This happens even when the car stays on screen, as when its entry is chosen from candidates and it still has to pay. That wording misleads the operator. The "上一辆" prefix should appear only when the decided car has actually left the queue.

Today ExitWindow::Decide, on DeskResult::Done, always sets the status to "上一辆：" + plate + " " + what. That fits a payment or release, where the next car takes the screen. But some decisions leave the same case waiting: settling a car with no entry by picking a candidate, and probably correcting a plate. The car is then still at the head of the queue. Calling it the "previous car" is wrong there. I can't tell these cases apart by the text of what, and I'd rather not thread a flag through every caller. So after the decision succeeds I check desk_.Waiting(). If the queue is non-empty and its front CaseNo equals the caseNo just decided, the car stays, and I drop the prefix. An empty queue, or a different front case, means it left. The failure branch with MessageBeep stays unchanged.

Tests should pin both outcomes. After paying the first of two cars, the status should read "上一辆：闽A11111 收费放行 5.00元 现金". After picking a candidate entry, it should read "闽A1234S 选定入场 闽A12346", with no prefix.